Some test sources no longer match the project's formatter. In the backslash-finding test, the trailing comments in the case table are padded out too far. The file should read exactly as the formatter would lay it out, so formatting checks and future diffs stay clean. Test behaviour must not change.

In the FindsTheLastRealBackslash case table of the FindLastBackslash test, each trailing comment is pushed several columns past the longest entry. The comments explain entries such as the folder ending in ソ, 表 inside the path, a lone lead byte at the end, and the half-width kana. That spacing is probably left over from hand editing. The formatter aligns a run of trailing comments a fixed gap after the longest code on those lines, which here is the 表 entry, so the column is simply wrong. I only move the comments to that column. The byte strings, expected indexes and booleans stay exactly as they are. A hand-aligned but tidier layout would still drift from the tool and come back as noise.

The same sweep touches neighbouring test files: initializer lists get relaid, some broken one item per line, one joined onto a single line and one packed into columns, and split string literals get rewrapped. I keep every change whitespace-only there too. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.